Two waits on one terminal can miss each other, and then the terminal can be restored while another wait still holds it. If two waits start at almost the same moment, each finds the terminal in its ordinary mode and thinks it is alone. If several waits join one wait at once, it learns only one of them. When a wait ends, it can then restore echo or canonical mode under a wait it never knew about. Waits started together, or joined together, should still find each other. A wait that nobody joins must still read nothing of /proc beyond its own streams.

Today a wait joins others only in one case: when it takes the terminal and finds that someone already holds it in non-canonical mode. It then calls JoinNearbyWaits, which reads its own identity and looks at the most recently started processes of its group. It then climbs the process tree from itself to init, and down through the children of the group. In each place it calls JoinWait. Later, when it ends, FlagsPublishedByOtherWaits reads only the waits in known, or walks /proc past kMostKnown, to see which flags are still published.

I see two gaps. First, two waits that start together both see the flags still on, so neither joins. Each saves the mode as it was and counts itself alone. Second, joins that reach a wait together arrive as one signal. NoteJoined therefore learns one sender, and the others stay unknown to it. In both cases a wait that ends believes nothing more is published and restores flags under a wait that still holds the terminal.

I will fix both on the wait's own side. When the poll says the wait takes the terminal alone, the other file's WaitsToJoinOnTaking returns StartedAlongside. After the mode is set and checked, the wait joins only the recent processes and saves the flags they publish. The check with tcgetattr has to stay right after tcsetattr so that the mode kept is this wait's own. The join therefore goes after that check, not before it. For the lost signals, FlagsPublishedByOtherWaits first reads the known waits. If some wanted flags are still unpublished, it looks at the recent processes and the tree as a join does, without sending kJoinedSignal. Sending the signal there would only add more merged signals. This reading happens only in the branch for a small known list, because the walk past kMostKnown already covers everything.

Three looks now want the recent-process scan and two of them the tree scan, two joining and one only reading. The code suggests templates with lambdas, as WalkProc already uses. I would rather split the scans into LookAtRecentProcesses and LookAtProcessTree, driven by a plain function pointer with a small Finding struct. That keeps one copy of each scan in the program. Finding holds our identity, the published flags and the wanted flags. It reads our own identity lazily, the first time it meets a process of our group. The new join at start must not break the rule that a lone wait opens nothing of /proc beyond its own streams. If the identity cannot be read, that is remembered, and every look returns false. WalkProc loses its per-entry stop. Instead, goOn sees the Finding before each batch, so the read-only walk stops once AllWantedFound holds. FlagsOfWait goes away.

A few edge cases need care. If known is empty, FlagsPublishedByOtherWaits still returns 0 at once and looks at nothing. A wait found twice is joined twice, which is harmless. The tree scan still reports incompleteness when it runs out of room in listed, but the read-only use ignores that result. Nothing here waits on another process, and the functions stay async-signal-safe.

For tests, the poll table moves from a boolean to the three-way WaitsToJoin. The lone-start rows expect StartedAlongside, the held-by-another rows expect Nearby, and the rows where the wait already holds the terminal expect None. The watched-wait test can no longer count exactly one other process looked at. A signalled wait may now read nearby processes as it ends, so the test should check only whether any were looked at, still with no directory listed and no walk. Logging umask as "publish" in the test library lets a test see the flags a wait publishes. A test with two waits started together should also check that the terminal's mode comes back only after both end.